When a PSY test ends, the range text shown in the protocol window's psyreport memo gets a line end it does not hold when it reaches the report file. This applies to the auto-saved report, the file chosen with Save (TXT or QVL), and the mailed attachment. A PSY report file, and its QVL protocol form, should hold exactly the range text the memo shows, with nothing added after it. The other report kinds should stay as they are.

Today every PSY path goes through psyreport->Lines->Text(): ShowPsyResult, ReportFileText (which the auto-save probably uses), and the PsyText and PsyProtocol save steps. The mail path passes *psyreport->Lines as a TStrings into run::ReportLists, and WriteMailReportFile turns it back into text with protocol::ReportText. Going through the line list is where the extra line end probably comes from: joining the lines ends each one, including the last. The memo's own Text() holds the range text as it stands, so I read that everywhere instead, including in ShowPsyResult when appending. I won't hand the mail code a TStrings and strip the ending there. That would mean guessing at the joining rule in a second place.

This means ReportLists has to carry psyText as an AnsiString rather than a psyReport list. WriteMailReportFile then picks that text for a PSY test and only calls ReportText for the report and scale lists. Its plain and QVL branches both write the chosen text, and the marketing branch is untouched. The mail-file unit test needs its PSY cases to expect the raw string, plus ProtocolFileBytes of it for QVL, and an empty format should count as plain. The window tests should pin down three things. The memo text is exactly the range text. The auto-saved and Save-dialog files match it byte for byte for empty and TXT formats, and hold ProtocolFileBytes of it for QVL. The mailed attachment carries it with no trailing line end.